On high-DPI screens the developer's large portrait in the working-hours dialog is scaled up from its 1x bitmap and looks blurry. It should instead show the sharp, denser variant that suits the label's screen, at the same logical size, so it matches the other dialogs.

Right now TDlgNumeroHorasDesenvolvedor::MostraDesenvolvedor passes d->ImagemGrande() to the two-argument MostraImagem. That overload turns the QImage into a pixmap and sizes the label to it, so on a screen with a device pixel ratio above 1 Qt just stretches the 1x bitmap. The detail dialog gets the same fix. There, MostraImagem gains an overload that takes the file the picture was read from and goes through FiguraParaRazao with the label's devicePixelRatioF. I'll use that overload here too, passing ArquivoRetrato(d->Nome(), true) so the large portrait is chosen. The label still resizes to figura.size(), which keeps the layout in logical pixels unchanged.

I need to include FiguraDensa.h for ArquivoRetrato. The BotaoRapido include is probably for consistency with the other dialogs. A null developer still returns early. A test should check that the label keeps the 1x size at ratio 2, and that at ratio 1 the output is the same as before.